The formatting in this test file does not match the project's formatter. One wrapped string-argument chain and one needlessly split argument list break from the layout the formatter produces. This leaves noise for a formatting check or the next person who runs the tool. The code should read the way the formatter lays it out, with no change in behaviour.

Two statements in the test slots are laid out differently from what the project's formatting style probably produces. The QSKIP message builds a QStringLiteral across two concatenated literals and chains .arg(rmemMax) on the same line as the closing literal. The formatter likely wants the .arg call broken onto its own continuation line, aligned under the expression. In the loop over the up counts, the QProcess::execute("ip", …) call is wrapped across two lines, but its argument list with the ternary "up"/"down" fits the configured column limit. It should be joined onto one line.

This is whitespace only. The skip condition, the 750 * 1400 threshold, the message text and the ip link commands all stay exactly as they are, so no test needs to change. The only check worth running is the formatter itself, to confirm it now reports no further differences in this file. I should also probably look at whether other files have drifted the same way.